Several test files and the step benchmark each carry their own copy of the same user steps. They repeat how a source is registered (open the registration window, mark categories valid, pick the file, finish), how a frame is placed on the picture, and how the source or view image is read from the runtime. The copies have already drifted: some clear the recorded dialog calls and some do not, and some make one category valid while others make two. I want one shared way to express these steps and reads, so that every test exercises the same sequence and a change to the workflow is made once.

Right now the saving tests have a file-local `registerSource`. It clicks BUTTON5, ticks the valid box for category 1, answers the open-file dialog, optionally answers the notice for a file name without a number, clicks BUTTON7 and BUTTON8, then clears the dialog calls. The benchmark has a near-copy, `registerSequence`, which does not clear the calls. The workflow fixture `Registered` inlines the same sequence but also selects row 1 and ticks a second valid box, so it ends with two categories valid. The source tests keep their own `sourceImage`, and everywhere else the image is read as `*app.rt.Image(app.SourceBitmap)` or `*app.rt.Image(app.ViewBitmap)`.

The cause is plain duplication. Each test file grew its own registration steps and image reads because nothing shared existed for them. The null-checking read in the source tests shows the risk in the raw form: dereferencing `Image(...)` directly would crash rather than fail a comparison if a bitmap were missing.

I'll move `registerSource` into the shared user-action fixture and give it a parameter for the categories to make valid. The saving tests pass 1, which keeps the direct-load notice flag as the last argument. `Registered` passes 2 to keep the second category valid that it relies on. The benchmark calls it with just the path, so that parameter probably defaults to a single category. I still need to confirm that this parameter means "the first n categories made valid" and not "this category only", because `Registered` ticks category 1 as well as category 2. The shared version clears the dialog calls at the end. The benchmark never checked dialogs, so that should be harmless there, but I'll look once.

`sourceImage` moves to the shared fixture unchanged, returning an empty `QImage` when there is no bitmap. A matching `view(app)` does the same for `ViewBitmap`. Every comparison then goes through these two helpers. A missing bitmap gives an ordinary mismatch, not a crash. `Registered::clickAt` and `place` become thin forwards to a shared picture click and to the existing `placeFrame`, so frame placement in the workflow tests matches the saving tests. I'm choosing shared free functions over a common base fixture because the saving tests and the benchmark are written against a bare `TestProgram`, not a scene object.

The name `view` creates a clash. In `dropIsNotTakenWhileFramesArePlacedOrTheWindowIsDisabled` there is a local `const QImage view`, which would shadow the function and break `view(app)`, so I'll rename it `viewBefore`. Also, `Registered` used its own mouse-move and click sequence. If the shared `placeFrame` moves or clicks differently, frame coordinates in the workflow tests could shift, so I'll compare their behaviour before relying on it. The benchmark's includes get reordered so that `Timing.h` comes first.

The tests do not need new assertions. This is a refactor, and the existing checks stay the specification: the source and view images compared after stepping, saving, reloading, gaps and drops, and the category counts after registration. What needs pinning down is that every suite still passes with the shared helpers. I especially want to see that the workflow scene still ends with categories 1 and 2 valid, and that the single-file case still answers its notice. I'll also build the benchmark to be sure it links against the shared fixture.